Inside an INI edit, reading a key back right after writing it returns the exact string the caller wrote, even when the file's encoding cannot store it. An 8-bit file stores such characters as '?', and a UTF-8 file stores a lone surrogate as U+FFFD. A batch therefore sees values that the file will never hold. Reads within an edit should match what reading the committed file returns.

Today the edit probably keeps the written UTF-16 value unchanged in its in-memory copy and converts it only when Commit writes the file. So ReadText during the edit and a fresh IniFile read after Commit can disagree. The batch-equivalence property the existing tests rely on says that after every write the file read back answers every query as the edited copy does, and this breaks for any character the encoding loses. I plan to pass the value through the file's own encoding and back when it is written, and to store that result. I prefer this over converting on every read, because every later query then sees the stored form and Commit writes the same thing. The encoding follows from the file: a UTF-8 BOM, UTF-16 little-endian, or otherwise ANSI.

The edge cases differ by encoding. In an ANSI file, unmappable characters such as U+2028 and Ω must become '?' and not a best-fit look-alike, while characters the code page does hold, such as € in the expected result, stay as they are. In UTF-8 a lone high surrogate becomes U+FFFD. A UTF-16LE file keeps everything, lone surrogates included. The test should write each case and check ReadText before Commit. It should then check that Commit succeeds and that a fresh IniFile returns the same string.